Save dialogs give no sign of what is being saved: the PDF save dialog carries the desktop's generic title instead of saying "Save PDF". The program also cannot remember anything between runs, so the user's last choices have to be made again each time. I want file dialogs to show the title the caller asks for, and I want small named settings that persist across sessions in the user's normal per-user configuration location.

Right now QtShell::RunFileDialog builds a QFileDialog and sets modality, accept mode and file mode, but it never reads request.title. Callers such as PdfSave now pass "Save PDF", and a test expects the request to carry that title, yet the window never shows it. The fix is small. When the title is not empty I pass it to setWindowTitle. When it is empty I leave Qt's default title in place, so requests without a title behave as they do today.

For persistence, the Shell interface needs a way to read and write string settings. The base Shell should do nothing: StoredSetting returns nullopt and StoreSetting ignores the value. That way test shells and other shells need no override, and the demo shell can keep its settings in a map. QtShell backs them with QSettings in NativeFormat and UserScope, with organisation and application both "brodix". On Linux that probably means ~/.config/brodix/brodix.conf, or the matching place under XDG_CONFIG_HOME. I could keep one QSettings member, but building one per call is cheap, means no header changes for state, and QSettings syncs on destruction. A missing key gives an invalid QVariant, which I map to nullopt. That is different from a key stored as an empty string, which the demo shell depends on for "pattern/threads".

Tests should pin that the save request carries the "Save PDF" title. The declarations of these methods still have to be added to the Shell and QtShell headers.